When a request's context ends while its rows are being read, the framework keeps only the case where nothing at all is left to hand out. In every other case the cursor is closed and rows already received are thrown away. Callers should still get what already arrived. Only the step that needs more from the server should fail.

Today DriverRows has one hook, Exhausted(). It means no row is left in the current result set and no result set follows, so Next would answer EndOfData(). The framework uses it to decide that the context's end cuts nothing. That is too narrow. Rows whose whole response is already in hand, with rows still to hand out, count as not exhausted, so they get cut. There is also no way for rows to stop asking the server while still reading what they hold. I am replacing Exhausted() with two hooks that both default to false. ReceivedWhole() means the server holds nothing more of the response. EndAtServer(why) ends the server's part and keeps reading locally. The step that would need more answers an error of the rows' own.

Drivers that cannot do this return false, and the cursor closes them as before. The Ostrelda rows and the fake test rows must implement both hooks. The framework's close path needs a look too, so that the end is settled only once. A test should cover a cancel mid-read, with both a step first and the close thread first. It should pin that the received rows come out through Next, Scan and FetchRecord. Err() should stay clear until the step past them fails with the cut error, and that error should close the cursor.